BeginKernelOutput has its own copy of the routine that validates the input, reuses or recreates the output bitmap at the input's size, and copies the colour tags. That routine is probably written out elsewhere as well. Kernel nodes should share one implementation, so output preparation stays consistent and later fixes land in one place.

Right now BeginKernelOutput calls CheckInput and returns nullptr if it fails. Otherwise it looks at node.m_bmpOutput. If that bitmap is valid and already matches the input's width and height, it calls DropCache. If not, it calls Create at the input's dimensions. Then it calls CopyColorTags from the input and returns GetBits. That sequence is generic "prepare an output that mirrors the input without copying pixels" logic. I expect to use a shared helper, BeginProcessUncopied, that performs exactly those steps and reports success as a bool. BeginKernelOutput then reduces to returning the output's bits on success and nullptr otherwise.

I still need to confirm that BeginProcessUncopied does the same steps in the same order and that it leaves pixels unset. Kernels write every pixel themselves, so a copy would be wasted work. If the helper differs anywhere, callers could see stale or missing colour tags.

A test should cover three cases. An invalid input returns nullptr. A same-size output is reused with its cache dropped. A size change recreates the output at the input's dimensions, with the colour tags copied across.